The headless host registers only the NT folder scanner. It cannot use the Win9X scanner variant even where the settings force it, or where a folder's file system calls for it. It should register both variants, the same way the tray program does, so folder monitoring behaves the same in both hosts.

Today RunHeadless sets up a PlainDispatcher and termination signals, then calls RegisterNTFolderScanner, so CreateScanner can only hand out the NT variant. The scanner factory now chooses its variant in a set order. A variant forced by EngineSettings comes first. Next, when both variants are registered and detailed records are available, it uses a scanner that picks per Start from the folder's file system. Last comes the platform's capability, or the other variant when that one is missing. With only NT registered, the headless host never reaches the per-file-system choice, and a forced Win9X setting has nothing to resolve to. The tray program gains the same registration beside its NT call.

The fix is to include Win9XFolderScanner.h and call RegisterWin9XFolderScanner(dispatcher) right after the NT registration. This runs on the main thread before any CreateScanner call, as the contract requires. Order matters only when the same variant is registered twice, because a later registration replaces an earlier one. I still need to check how a forced variant behaves if it is missing. A test should pin down that the headless host ends up with both variants registered, so that a forced Win9X setting gives a Win9X scanner.